Selecting rows in the error window, the opposite-sections window, the display panel's scheme or the graph panel changes the document, because the project file keeps the selection. Closing the main window does not reliably ask to save after such selections. Every change, selections included, should count as an unsaved change in one consistent way, so closing always asks to save and views redraw.

Right now the core operations bump a counter on the document, and the unit tests check for it. In this file, the test for deleteDecayPoint takes doc.revision beforehand and expects it to have grown, and the test that applies the decay fit to every row expects all.revision to exceed original.revision. Other core tests check the same thing for set-profile, SortDatum, the meter run and the current-stepping commands. I am moving change tracking out of that counter and into the step through which the GUI applies edits, so that selection changes from any window are caught the same way. Once that happens, core functions probably no longer touch revision, and these assertions have nothing left to test.

So I drop the revision snapshot and the EXPECT_GT on it from the deleteDecayPoint test, and the EXPECT_GT on all.revision from the other IpDecay test. I keep every check on the data itself: the cleared window, the recomputed chargeability, the serial-versus-all comparison and the cancelled-run behaviour. Whether a change is noticed belongs in a GUI-level test. That test should cover each way of selecting, and check that each one leaves the document marked as changed, so that closing asks to save.